Reading an input file is done by hand in several places: the Veska revenue import, the CLI commands, the backup restore, and data incorporation. Each place opens the file and builds the same "could not open" error. I want a single shared way to read input files, so that behaviour and messages stay consistent across all of them.

In ImportaReceitaVeska I currently build a QFile from caminho and open it read-only. If that fails I throw Excecao with the message "Não foi possível abrir o arquivo \"%1\" (%2)." using the path and errorString(), and then I pass readAll() to LeReceitaVeska. The CLI has a local LeArquivo with the same body. The backup restore and IncorporaDados repeat it inline as well. I'm moving this into the shared declaration/ArquivoEntrada.h reader, LeArquivoEntrada, and I prefer that over keeping the CLI's private helper because the GUI paths need it too.

The call stays inside the existing try. An open failure still throws Excecao and is caught as before, and the ERecusaVeska branch is unchanged. With the QFile use gone, the <QFile> include can go too. A test should check that a missing file still shows the path and the system reason in the error.